When the temporary folder cannot be written, for example because TMPDIR points somewhere that cannot exist, the program should still start and run as a single copy. It should not stop, hang or behave as if another copy held the lock. A test should cover this.

The single-copy guard probably keeps its lock under the temporary folder that the environment names. If that folder cannot be created, the lock cannot be taken in the usual way. From what I can tell, that failure is probably read as "another copy is running", or it ends the start. The guard exists to keep a second copy out. It should not stop the only copy from starting because of where TMPDIR points. I need to check how the lock path is chosen and what the code does when opening the lock fails. In that case it should carry on as the copy that acquired the lock.

For the test I start a probe copy, named "d" for probeCopy, with TMPDIR set to a folder below a plain file. I use a plain file and not permission bits because root can write anywhere, while nobody can create a folder below a file. The test then requires that the copy reports it acquired the lock and that it finishes cleanly, the same way the other cases here end.